On the squad physio page, a long club name in the title runs past the title area and collides with the club kit. Long player names in the injury list overflow their cells. Names that don't fit should be shortened cleanly, ending in a dot, so the page stays readable.

BuildPhysioPage sets the title label at 30, 61 straight from club->GetName() with SetText. It then fills the injury list with m_bSelectable set and nothing else. Nothing measures text against the space it lands in, so a long name simply overruns. The squad-select screen already has this logic in FitName: it drops a prefix up to a dot, trims the name, and appends "." when it is still too wide. That logic is private to that class. I'll move it into a shared squadscreen_fit header (FitPageText, PageTextWidth). Then the youth, tactics, training and physio pages can all use it instead of each copying it.

For the physio page, I'll route the title through a fitting label setter. I'll also turn on m_bFitText on the injury list, which the youth lists get as well. The empty-club case must still produce an empty title. A test should check that every title given to the shared title definition fits short of the kit, whole.